When the meter search cannot open a device because it is not there (for example a by-id link for a meter that is not plugged in yet), the failure is silently dropped. The user gets no status explaining this, and the device is not treated as something worth trying again once it appears. Both are wanted.

PortOpenFailures sorts open errors through refusalFor into denied_ and inUse_. Anything that maps to PortRefusal::None is dropped. statusText then reports only permission or busy problems. ENOENT falls into None, so a missing device leaves no trace. The probing code, which now asks all ports at once, also needs to know which failures may clear up later: refused, busy, or not plugged in yet. I add a missing_ list filled only when the error is ENOENT. I check it after denied and in-use, so those more actionable messages still win. The "Device not found" text gets no kAccessHelp suffix, because group membership does not help there. I also add a static worthRetrying(error) so the caller does not repeat the classification. Every other errno stays ignored.

clear() must empty missing_ too. The caller probably also needs to drop a retry entry when the device list loses that path. Tests should pin down four things: ENOENT yields "Device not found: " plus the joined paths; a denied entry takes precedence; worthRetrying is true for ENOENT and for the refusal kinds; and it is false for other errors.